Each fluid's particle data is handed to the physics threads as a bundle of loose pointers: the buffers the simulation writes, the render copy, the live count, the capacity and a dirty flag. Every user has to wire these up by hand, and nothing ties a count to the buffer it describes. I want one object per fluid that owns its particle buffers. The SDK should write into it directly, it should give the renderer a copy that holds exactly one step, and it should never trust a live count larger than the buffers. The renderer should be able to tell when a new copy has arrived. The physics-thread tests must use it the way the real run does.

Today the physics-thread test builds the plumbing by hand. FakeStep owns `positions`, `life` and `count`, and each `Fluid` owns `render_positions`, `render_life`, `render_count` and `render_dirty`. A constructor then fills a `ParticleStream` with raw pointers to all of them plus `capacity = kParticles`, and each lane takes `streams = {&stream}`. The handover is tested as a copy from one set of loose arrays to another. That copy is only as correct as the pointer wiring, and every caller repeats that wiring in its own way.

I'm moving the fluids onto `FluidParticles`, which owns both the SDK-facing buffers and the render copy. Lanes will carry `fluids` instead of `streams`. This test has to follow that change. It also benefits from it, because it can then exercise the real path: the SDK writes through `sdkWriteData()`, and the renderer reads a `ParticleView` from `forRender()`. I considered keeping `ParticleStream` and having `FluidParticles` fill it, but that keeps two descriptions of the same memory alive. Having the lane point at the owning object means the count, the buffers and the capacity cannot drift apart.

FakeStep will take a `FluidParticles&`, allocate `kParticles`, and keep the `NxParticleData` it gets back. Its step then writes the step number into `bufferPos` and `bufferLife` over `3 * kParticles` floats, with the same yield and hold halfway through, and stores the varying count through `numParticlesPtr`. Member order in `Fluid` matters here. `particles` must be declared before `sim` so that it exists when FakeStep allocates into it. With that in place, the wiring constructor goes away completely.

The whole-copy check changes shape but not meaning. It used to walk `3 * render_count` floats and compare positions and the life buffer against the first position value. Now it walks `drawn.count` records and requires the x, y and z of both the position record and the life record to equal the first position's x. The count must still be 0 or `kParticles - (step % 7)` for the step that value names. A torn copy would show two step numbers, or a count from a different step, and either one fails the check. The dirty flag has no equivalent in the new object. The test instead asserts that `forRender().generation` is greater than zero after the run. That relies on the generation probably starting at zero and rising with each handover, so I need to confirm it does.

Edge cases belong mostly to the particle object itself. A count reported past the buffers must be clamped in `written()` rather than believed. A smaller staging copy takes only what fits. A zero count hands over an empty view. Releasing the buffers drops the capacity to zero. I'll pin these down in a separate unit test, and I'll check that the SDK strides are 12 bytes and the buffers are 16-byte aligned in the fluid setup test. In this file, the tests that pause mid-step, re-run on the same object and count failures only need the lane field renamed.

Other places also have to move with this. The lane struct itself, the `ParticleFluid` that now holds `particles` in place of `max_particles` and its own buffers, the scene tests that used to poke `render_positions`, and whatever copies streams on the physics threads all still need a look. The threading tests should keep asserting what they always did: steps are counted, every handed-over copy is whole, and no crash is flagged. They now do it through the same object the renderer reads.